The control panel has no way to reach the live voice. The synthesis side can already drive the tract from a live glottal source whose pitch and quality change while sound plays, but the panel only offers the recorded pulse train. Players need a way, from the main panel, to open a window for live pitch, voice quality, keyboard and MIDI input. It should open the same way the analysis window does: from a button and from a single key, "v". A MIDI controller should be able to move the panel's own sliders.

Right now the panel's bottom row has the status line running from x 7 with width 366, the Physical acoustics checkbox at 376, and the Analysis button at the right end. The "a" key and the Analysis button both call showAnalysis, which creates an AnalysisWindow lazily as a child of the panel and then shows, raises and activates it. quit() closes the analysis window before tearing down the engine. Nothing in the panel opens anything about the voice, so the live glottal source the model now builds for every run is unreachable from the GUI.

I'll follow the analysis window's pattern exactly, because it already handles the lifetime questions. A showVoice() slot creates a VoiceWindow(settings_, this) on first use, keeps it in voiceWindow_, and then calls show, raise and activateWindow, so pressing "v" again just brings it forward. The header needs a forward declaration, the two pointers for the button and the window, the slot, and a voiceWindow() accessor that mirrors analysisWindow() so tests can reach the window. quit() should close it alongside the analysis window, before the engine goes.

The button needs room. I'll put a "Voice" button at units 385,225 with size 42×14, with no focus and autoDefault off like the Analysis button, so it stays out of the tab order. The Physical box moves left to 331, and the status label shrinks to width 320 so it ends at 327, before the checkbox. The comments about the right end of the status line need updating to name both buttons. In onKey I'll handle "v" next to "a", before the running_ check, so the window opens even while the engine is stopped, as the analysis window does.

The window will drive the panel through three signals rather than reaching into its widgets. When areaSliderRequested comes in, I set the matching area slider's value, after checking that the index lies in [0, areaSliderCount), because MIDI controller numbers are mapped by the window and a bad mapping shouldn't index out of bounds. Setting the value makes the slider act as if it were dragged, so the existing onSlider path handles the mailbox posting and I don't need a second route into the model. For volumeRequested, I set the volume slider to 100 - percent, since that slider is inverted. For glottisChanged, I only relabel the glottis button as "Glottis On" or "Glottis Off". I'm assuming the window has already flipped the setting, so the panel must not toggle it a second time. I still need to check that VoiceWindow really does change the glottisOn setting itself.

Two edge cases. The window is a child of the panel, so it is destroyed with the panel and the lambdas capturing this can't outlive it. And because the connections are made only inside the creation branch, reopening the window doesn't stack duplicate connections.

For tests, I'd check the following. Pressing "v" through onKey, both stopped and running, makes voiceWindow() non-null and visible. Calling it twice reuses the same window. Clicking the button found by the object name "voice" does the same. An areaSliderRequested with an out-of-range index leaves the sliders alone, while a valid one moves the slider. volumeRequested(30) sets the volume slider to 70. quit() closes the window. A geometry check that the status label, the Physical box and the two buttons don't overlap would also be worth having.